Several source files in the tree do not match the project's formatter style. There are lines that run past the column limit, and there are if/else chains packed onto single lines, which the formatter lays out differently. One file also has its includes in the wrong order. Running the formatter therefore rewrites these files, which produces noise in unrelated changes and makes the style inconsistent. I want the affected files brought in line with the formatter so that they come out of it unchanged. The behaviour of the code must stay exactly the same.

In this file, `MarkupScanner` has two compact chains that the formatter wants split. One decodes the named entities `amp`, `lt`, `gt`, `quot` and `apos`, with each `if`/`else if` and its `text_ +=` on one line. The other is the digit loop for numeric character references, which maps '0'–'9' and, in hex mode, 'a'–'f' and 'A'–'F' to a value, or returns false. `WideSpaceLen` defines its `at` lambda on one overlong line. The trailing-punctuation trim in `SplitSummary` has a `while` condition that is too long. Other files show the same kind of problem: wrapped declarations for `iconPaths` and `Component::IconPaths`, a long `curl_easy_setopt` call, long benchmark fixture lines, and a misaligned trailing-comment block in the `Kind` enum. The icons source file also needs its own header moved ahead of the system includes.

The cause is simply that these lines are not laid out the way the formatter lays them out. The existing style configuration evidently does not keep an `if` body on the same line as its condition when an `else` follows. It also wraps long expressions with a continuation indent. I'll apply the formatter's output as it is. I won't hand-tune these spots or fence them off from formatting, because exemptions would leave the files drifting again on the next run. A tree that reformats to itself is the whole point.

The main risk is changing meaning while re-laying-out the code. In the entity chain, the final `else if` for names starting with '#' already opens a braced block, so splitting the earlier branches onto two lines each keeps the else-binding exactly as before. In the digit loop, `v` must still be assigned on every path that reaches `c = c * (hex ? 16 : 10) + v`, and the bare `else return false` must stay attached to the last hex test. The `at` lambda still returns zero past the end of `s`. The `SplitSummary` loop still strips the same set of characters, " \t,.;:". None of this touches control flow, only whitespace and line breaks.

Nothing else in the logic needs to change. Callers, headers and tests are unaffected beyond the reformatted files themselves. For verification, the existing tests for entity decoding, numeric references, wide-space detection and summary splitting should keep passing without edits. A formatter check in dry-run mode over the tree should then report no differences, so that the formatting stays pinned from here on.